The test `chineseNoticeFollowsTheAccount` still drives the renew page's language by writing to a raw `lang` field on `Manager`. Language now belongs to the signed-in account, so the test should set Chinese the way a real Chinese account would. That keeps the test meaningful, and afterwards the original account must be restored.

Right now the test saves `m->lang`, sets it to "zh" before opening the renew page, and puts it back with a scope guard. It then checks that the notice ends with the Chinese overseas-card sentence. The code around it is moving account state off loose `Manager` fields and into `m->account()`. Tests now read `account()->userId()` instead of `userId`, and login goes through `account()->signIn(...)`. So poking `lang` directly is probably no longer the source the page reads from, and it does not match the test's name, which says the notice follows the account.

I'll take the current `AccountInfo` from `account()->info()` and copy it. I'll set `lang` to "zh" on the copy and sign that copy in. The scope guard signs the original info back in, so whatever the account held before is restored even if the test fails. It also keeps the other fields the same, because only the language differs from the real session. The test should still pin down that the notice text ends with the Chinese sentence once the account's language is Chinese.